Two benchmark files each carry their own copy of the code that writes a folder's fresh-launch marker (the current time as decimal text in the helper state directory). Keep one shared definition so the benchmarks cannot drift apart in how they mimic the main application.

Today this benchmark's `writeFreshLaunchMarker` member builds the marker path itself. That path is the helper state directory plus the folder's UUID text plus ".launch". The member creates the directory and writes the current epoch seconds with three decimals. Another benchmark has the identical body. Both copies imitate what the main application writes before starting a helper, so a change to that format would have to be made twice.

I'll move the body into the shared benchmark header as a free function in `bench`. It takes the `Paths` and the folder id text, and that header gains the `QDateTime` include. The member stays as a thin wrapper, so callers don't change. I keep the behaviour exact: the `mkpath` result is ignored, and the function returns true only if the open succeeds and a non-empty write happens. A check should confirm both benchmarks still produce a marker file that the helper reads as fresh.